The code-page and locale unit depends on the byte-text toolkit for case folding and number parsing, but the toolkit needs this unit for lead-byte information in its searches. The two components depend on each other, which makes layering and linking fragile. The code-page unit should stand on its own, with no dependency on the byte-text toolkit. Locale-name parsing and the POCHTA_CODEPAGE override should keep working: language lowercased, territory uppercased, modifier lowercased, and a positive whole-number code page taken from the environment.

Today `LocaleFromName` lowercases the `@` modifier and the language and uppercases the territory through `pochta::LowerCase` and `pochta::UpperCase`. `SystemLocaleInfo` reads POCHTA_CODEPAGE through `pochta::ParseDecimalOrHex` and accepts it only when the number is present and greater than zero. All three come from the byte-text header, which is the only reason this unit includes it. Because the toolkit's searches need lead bytes from here, each side includes the other.

Locale names are plain ASCII, so I can do the case work with a small private helper in the anonymous namespace that shifts only 'a'–'z' or 'A'–'Z' and leaves every other byte alone. That matches what a locale string needs and pulls in nothing. For the environment value I will use `std::from_chars` into an int. I accept it only when it reports no error, consumes the whole string, and gives a value above zero. That keeps the existing positive-only rule, and it rejects trailing junk, overflow (out-of-range error) and empty input. One difference is that hexadecimal input, which the old helper's name suggests it took, will probably no longer parse, because `from_chars` in base 10 stops at an "0x" prefix. I need to decide whether that matters for users of POCHTA_CODEPAGE. Leading whitespace or a '+' sign will also be rejected.

I also need to check that nothing else in this file uses the toolkit and that the build files no longer list the toolkit as a dependency of this unit. Tests should cover mixed-case names such as "en_us.UTF-8@Euro" (giving language "en", territory "US", modifier "euro") and "C"/"POSIX" giving empty fields. They should also check POCHTA_CODEPAGE values "1251" (accepted) and "0", "-5", "12ab" and an out-of-range number (all ignored).